Two gaps in the reader. Opening the help page through HelpClick leaves no trace in the reader's back-and-forward history, so Alt+Left cannot return from it to the topic that was open. Printing gives no sign near the print button that anything happened. Both should be fixed so a reader can go back from help and knows a print went out.

The window now keeps a Navigation object, made in FormCreate and reset in FormDestroy, and MenuChange and ShowFoundTopic tell it each topic they show. HelpClick does not, so the history never learns that help replaced the viewer's content, and going back would land on the wrong place. I call Navigation->Showing(ReaderPlace::kHelp) at the top of HelpClick, inside the try and before the caption changes, guarded by a null check the way the other callers are. Whether kHelp is handled as a place on its own and stepping back from it restores the topic still needs a look.

PrintClick only calls Scena->Print and returns. I add a PrintNote, made lazily on the first print and kept in the raw Note pointer, because the window's widget owns it, so there is no unique_ptr and FormDestroy has nothing to reset. Tests should check that back from help returns to the prior topic and that repeated prints reuse one note.